Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, the 120-column line limit and wrapping style are applied unevenly, trailing comments are misaligned, and there are stray blank lines before closing braces. The code should be brought back in line with the house style so that future diffs show only real changes.

This test file has three style problems. Its includes put "HeldScan.h" between "FolderData.h" and "FolderNode.h", which breaks the alphabetical order the other includes follow. The range-for over the wrong orderings is wrapped even though it fits on one line. A test body has a blank line just before its closing brace. None of this changes behaviour; it is formatter output that was never applied. I'm going with a formatter-style pass instead of hand edits here and there, because the other files share the same drift: an out-of-order "TypesList.h", constructor initialisers split needlessly, long calls that go past the limit. Doing it all in one sweep keeps every file consistent.

The only risks are semantic. Moving includes could expose a missing include dependency, so I need to check that "HeldScan.h" builds when it comes after "FolderTree.h" and the listener header. Re-wrapped string literals and re-wrapped QCOMPARE arguments have to stay token-identical. The existing tests should pass unchanged; no new test is needed.